The preloaded probe clears LD_PRELOAD the moment it loads, in every process. When a launcher that does not use WebKit starts the real window program, that program runs without the probe, so page loads stop being logged. The probe should stay active in the program the launcher starts.

Right now `forget_preload` is a constructor that calls `unsetenv("LD_PRELOAD")` unconditionally. That is meant to keep WebKit's web processes and the server from loading the probe too. But the packaging now has a separate `vantorel-shell` window program beside the `vantorel` launcher, and the preload goes into the launcher first. The launcher clears the variable, so the program it executes never gets the probe. What I need is a way to tell whether the current process actually hosts WebKit. If `dlsym(RTLD_DEFAULT, "webkit_web_view_get_uri")` finds the symbol, this is the UI process, and clearing the variable there still protects its children. If the symbol is missing, the process is a launcher, so I leave the variable for the exec.

The lookup runs inside a constructor, so it depends on WebKit already being loaded at that point. That is probably true when the program links against WebKit directly, but it needs a check. Web processes probably do link WebKit, which would make them clear the variable as well; this also needs a look. The file needs `<dlfcn.h>` for the lookup. A test should check two things: a process without WebKit leaves LD_PRELOAD intact for the program it executes, and the WebKit process still strips it.